After a login to the ma option counter, the order panel does not know the counter's own option contracts. It only has whatever instrument records the host filled in beforehand. The counter also names a contract in an order by its option number, and nothing keeps that number today. The login chain needs a step that asks the counter for its instruments. The answer should join the panel's records without dropping records the answer lacks, and each option's number should be remembered for its code. The ma counters' funds answers should also be read according to the counter type.

Today the login chain in this file has query steps for things like positions, built through RunLoginQuery and ForwardWithNextId, but there is no step that sends ReqQryInstrument. The panel's instrument records come only from the host calling SetInstrumentRecords up front, so a listed option that only the counter knows never shows up in Order_GetInstrumentByExh. No option number is ever recorded for it either. SetTradingAccount hands the account to ApplyTradingAccount without saying which counter answered. The ma adapters fill the funds fields differently from CTP: the earlier balance goes in PreCredit, there are no deposits or profits, and the option margin goes in FrozenMargin. The bar cannot read those figures right unless it knows the counter type, so I will pass Core::Get().session.counterType() through.

I will add a login step shaped like the position step: an empty CThostFtdcQryInstrumentFieldEx forwarded with the next request id. If the query is not answered, I return false before touching anything. Once it is answered, I read the collected instruments from Core::Get().book.Instruments() and hand them to the panel.

The obvious route would be PanelQueries::SetRecords, but that replaces the whole table. It would wipe out the stock records ('7') and anything else the host put there. So I want an add operation on PanelQueries that merges. A record whose instrument id and exchange match an answered one is replaced by the answer's version. Everything else stays as it was. Keying on both id and exchange keeps same-named codes on different exchanges apart.

Next, for each instrument whose szOptNum is not empty, I call SetOptionNumber with its code. fixed_text::Text gives a string_view that may not end in a terminator, so I copy it into a std::string before building the CString. Instruments without a number, such as stocks, are skipped, so Order_GetOptNum for them stays empty. I also want a PostRedraw on AccountBarState that posts the kMsgUpdateAccountTB message to the bar window under the mutex, and only if the window is set. Where it gets called from still needs a look. On the host side, the simulated option session should stop seeding a hand-made option record. It should leave the contracts to this answer and only map each code to its quote symbol.

A test should seed an SSE stock and a stale option record, then answer with the same option carrying a number plus a second option. It should check that the request was ReqQryInstrument. It should check that class '5' lists exactly the two answered options, that the stock under '7' survives, and that Order_GetOptNum returns each option's number and nothing for the stock. Separate cases should cover the ma funds mapping for each counter type.